The helpers in this SQLite-opening test file carry Spanish names: Proceso, TerminoBien, Cerrado, ComoOtroUsuario, EsperaEntreIntentos, Avisa, Espera, EsperaOtro, the Carga struct with UnEstado and Texto, Carga1 and MontaDiscoPropio. Their comments are in English, so readers have to translate the names to follow the tests. I want these helpers to have English names that say what they do. The header comment should also list everything the file covers, since it is missing the concurrent open/close/write scenarios and the full-disk case. Test behaviour must stay exactly the same.

In this file every helper around fork and pipes but AsAnotherUser has a Spanish name, while the comments above those helpers are already in English. Proceso forks and runs a body, exiting 0 when the body returned true. TerminoBien waits for the child and checks the exit status. Cerrado polls a pipe to see whether the other end closed. ComoOtroUsuario drops to uid/gid 65534 when the tests run as root. Avisa writes one byte with SIGPIPE ignored. Espera reads one byte. EsperaOtro drains pending bytes without blocking, then waits for a new one. Carga, Carga1, UnEstado and Texto describe one load of the orders list. The mismatch between English comments and Spanish names is what I want to fix, helper by helper.

I pick names that follow the comments. Proceso becomes InProcess and TerminoBien becomes EndedWell. Cerrado becomes Closed, and ComoOtroUsuario becomes InProcessAsAnotherUser, which sits next to the existing AsAnotherUser wrapper. EsperaEntreIntentos becomes SleepsBetweenTries. Avisa, Espera and EsperaOtro become Send, Receive and ReceiveNext, which pairs them as a message protocol. Carga becomes Load with OneState and Text, and Carga1 becomes LoadOnce so it does not clash with the type. MontaDiscoPropio becomes MountDiskOfItsOwn.

I leave local variables (estaciones, escritora, lectora, ordenes and similar) and the test names under AbrirSqlite as they are. Renaming those would touch far more lines and risk changing test identifiers that other tooling may filter on. This pass covers only the helper interface. Entero also keeps its name for now, although it is a candidate for a later pass.

There are a few spots to be careful with. In EveryStationGetsInWhileOthersOpenAndClose, a ternary picks between two function names, ComoOtroUsuario or Proceso, so both arms must be renamed together or the expression will not compile. The comment above ExpectNothingOfAnotherUser names ComoOtroUsuario, so it has to follow the rename too. ReceiveNext calls Espera inside its body, and that call must become Receive. ADiskFoundFullIsCalledFull compares the child's output against the literal "disco lleno (". That string is the program's own message, not a helper name, so it stays unchanged.

All of these functions are file-local test helpers, but I still need to check the rest of the project for any other file that declares or uses the same names. That would be the case if some of them came from a shared header. Separately, I will update the file's opening comment so it lists the concurrent open/close/write scenarios and the full-disk case.

No new test is needed, because this is a pure rename. The check is that the file compiles and every existing test keeps its outcome. That includes the skip path in ADiskFoundFullIsCalledFull when mounting is not allowed, and the per-process exit statuses read through EndedWell.